Choosing a target among many candidates is slow because the gun measures candidates one at a time. It should measure several at once where the platform allows, and still pick exactly the same target as today, bit for bit, including on ties.

Today rts_target_choice_c stores, for each candidate, the handle, position, radius, distance weight, priority term and hidden flag together in one entry. select_target walks those entries one by one. It finds the farthest distance first, then scores each candidate, keeping up to 32 distances from the first walk so it can reuse them. That layout does not suit vector loads. I will keep only the handle and hidden flag in entries_ and move the numbers into lanes_, a separate float array. The floats go in blocks of four lanes, with one column per number: x, y, z, radius, weight and priority. An SSE path can then load four candidates with one load per column. The scalar path stays for builds without SSE.

Padding lanes past the last entry hold quiet NaN. Comparisons with NaN are false, so a padding lane never becomes the farthest, and no lane past the count is ever chosen. clear() has to reset both arrays now, so it moves out of line, and the fill() overloads call it. Each lane must run the same operations as engages(), in the same order, so the rounding matches the scalar choice. A test should use random crowds on a coarse lattice, so that ties are common. It should include hidden candidates, candidates sitting on the mount, both a cone and the full circle, and counts that are not multiples of four. It should check that the choice is the first lowest score among the candidates that can_engage accepts.